The configuration strip's load and save buttons and its two labels are known only by the opaque literal names "SpeedButton12", "SpeedButton13", "Label19" and "Label27". These are repeated across the main window, the help topic table and the tests. A typo or rename in one place silently breaks the others. The strip should get named, shared control identifiers the way other panels already have them.

Today the help topics table maps the literal names "SpeedButton13" and "SpeedButton12" on the main window to help contexts 10 and 11. MainWindow::buildConfigurationStrip builds the buttons under those same literals. If the two drift apart, the help lookup just stops matching, and nothing complains. Other panels already avoid this with shared constants from a controls header. Examples are EntitiesOrderControls::positionGroup and ExtensionListControls::entryList, which the topic table already uses. I'll follow that pattern with a configuration controls header rather than centralising names some other way. I'll give it constants for loadButton, saveButton, inUseLabel and nameLabel.

The strip builder switches to the constants, and the help table uses saveButton for 10 and loadButton for 11, keeping the existing pairing. The tests should stop looking up literals too. A small configuration page helper that exposes the four widgets keeps them honest. The tests should still check the loaded name text, the tooltip, and that the strip stays enabled.